Two of the test suites each carry an identical private helper that loads a byte file from the project fixtures directory under the test data path and aborts the run when the file is missing. These two copies can drift apart. Every further test that needs a project fixture would have to add a third copy. There should be one shared way for tests to load a named project fixture, with the same behaviour as now: the raw bytes come back, and a missing file stops the run with the fixture's name in the message.

Right now TestUsexml has a static fixture(const char *name) that opens VORMIK_TEST_DATA "/project/" plus the name, calls qFatal("missing fixture %s", name) if the open fails, and returns readAll(). The project-file test defines the same thing as a free function. They differ only in scope. Both feed the hostile-external-entity, hostile-entity-bomb and hostile-invalid-shift-jis files into data-driven rows, and the project test also loads windows-layout.xml. The duplication is the whole problem.

I'll move the helper into a small shared header, ProjectFixtures.h, with a function called projectFixture, and include it from both tests. A name that says "project" fits, because the directory is hard-wired. A generic fixture(dir, name) would invite callers to pass paths the helper doesn't own. A header-only inline function is the lightest option. It still depends on VORMIK_TEST_DATA being defined for every target that includes it, so I need to check the test build files to confirm each target that pulls in the header gets that definition and can find the include path. The function keeps the QFile/qFatal behaviour exactly, so every existing row produces the same bytes. The QFile include in each test may become unused after this, and that is worth a look.

No new test is needed. The existing rows already pin the behaviour: each hostile fixture still yields the DOCTYPE or file-name error expected in each suite, and windowsLayoutOpens still reads 5 nodes. If those pass unchanged, the shared loader is equivalent to the two copies it replaces.